Calling or storing a preset currently sends any number to the camera. Numbers 90 to 99 start special camera functions, including its on-screen menu, and out-of-range numbers make no sense. Only genuine preset numbers should reach the camera; anything else should send nothing.

Right now TCamera::GotoPreset and TCamera::StorePreset turn any int straight into a poscall or posset PTZ command. That means a caller passing 95 would start one of the camera's special functions, and values like -1 or 1000 go out unchecked. Other TCamera commands already drop out-of-range codes quietly. I want presets to follow that same quiet-drop pattern: return early and queue nothing, rather than clamping the value or raising an error. I'll keep the rule about which numbers are offered presets in a shared presetnumbers.h helper, IsOfferedPreset, so the UI can probably use the same definition and show the same set of presets.

Tests need to confirm that 0, 9, 10, 89, 100 and 254 still produce the expected request. They also need to confirm that -1, 90, 95, 99, 255 and 1000 produce no request for either command. A following PanTilt(8) that still yields its request shows the camera object keeps working after a dropped call.